The check report and run summary now misstate some results. Failures found in the file's records, such as a set-up that does not start where the previous one ended or set-ups after a line end with no line start, have no number and limit. Yet they are printed as if they did, with no text saying what is wrong. A loop whose tolerance cannot be worked out is still given a pass or fail. The count labelled "set-ups reduced" is really the count recorded. On a file with several lines, "misclose" reads as if it covered one line. The output should state each of these honestly.

`ChecksJson` turns every entry in `report.failed` into an object with `setup`, `field_line`, `back`, `fore`, `check`, `value` and `limit`. That fits the measured checks, where a difference is compared with a tolerance. The check code is gaining failures that are statements instead, such as `setup_chain` or a set-up that follows a line end. Those are pushed with 0 and 0 for value and limit plus a `finding` text. Emitting them as they are would tell a reader that something measured 0 against a limit of 0 and failed, which is nonsense. So when `f.finding` is not empty, I set `value` and `limit` to null and add a `finding` string through `ToUtf8`. Failures without a finding keep exactly the fields they have now.

To do that per row I need a handle on the element I just inserted. I take the reference returned by `emplace_back` and patch it. Building two separate object literals would repeat the seven common fields. `setup` keeps its rule of null when it is not positive, and that matters here: a record finding made by `RecordFinding` carries setup 0, while a chain break carries the reduced number.

The per-line loop entries write `pass` straight from `s.pass`. The line check now leaves `line.pass` unset when `report.unusableErrorFactor` is true, so the summary's `pass` is probably an optional now and cannot be handed to the JSON as a bool. An unset verdict becomes null, not false. A loop whose tolerance cannot be computed has not failed; it has no verdict. I still need to check that the summary type really carries an optional and that the verdict line and the text output treat null the same way.

The naming of set-up counts is loose. The completeness block calls the reduced count `setups`, while the top-level JSON in `PrintJson` uses `setups` for `SetupCount()`, which is every set-up recorded. I rename the completeness key to `reduced_setups` and add a top-level `reduced_setups` from `run.survey.ReducedSetupCount()`. The top-level `setups` stays as it is for existing readers. Renaming the completeness key breaks anyone who reads `completeness.setups`. I accept that, because the old name contradicted the top-level one. In `PrintText` the old "set-ups reduced" line printed `SetupCount()`. I relabel it "set-ups recorded" and add a true "set-ups reduced" line, so a file with lost or unreduced set-ups shows the gap.

`o.misclose` is the misclose of the whole file, from its start point to its end point. When `checks.lines` holds more than one line, a bare "misclose" suggests a single line's closure, so it then reads "misclose (file):" with the padding kept so the columns still align. With one line the label stays as it is.

Tests should pin down several things. A chain-break failure must serialise with null `value` and `limit` and its `finding` text. A measured failure must not gain a `finding` key. A loop checked with an unusable error factor must give `"pass": null`. The completeness block must use `reduced_setups`. The text output must show both counts and switch the misclose label only when there is more than one line.